The mass-memory CSV header's units line always starts the second "_" in the next print zone, so it comes out padded with spaces ("            _"). Some exports, such as the MS05 record save, need that second "_" to follow the separator bare, like every other field. The padded form must stay available for callers that still want it.

Right now MassMemoryFile::textoUnidades builds the units line through LinhaZonas: the first "_" plus the separator is a field, and the second "_" plus the separator is placed at the next print zone. Then the units follow through textoCampos. cabecalho writes the names line and that units line. Because of the zone, the second field gets leading spaces. The MS05 save test (LerMs05) should expect a plain "_" there, so the current output is wrong for that caller.

I add a `zona` flag, defaulting to true, to both cabecalho and textoUnidades. Existing callers keep the zoned line. When it is false, textoUnidades passes "_", "_" and the units straight to textoCampos, so each field is followed by the separator with no padding. cabecalho just forwards the flag. Switching the default to false would silently change every other export, so I use an opt-in flag instead. The MS05 caller still needs a look so that it passes false. The test should pin down the exact second-line fields: "_", "_", then the units, and a trailing empty field.